While a speech record runs, every tick writes a silence marker for each silent user, again and again, even though the user's segment is already closed and the repeat changes nothing. Each tick also compares user-id strings across all slots. The goal is a warm tick with a mix and speech record running that allocates no more than the same tick without them.

Today WriteSpeakerSilence runs for every slot in the snapshot that delivered no main or aux audio and whose speaker has a UserID, unless some speaker in audioSpeakers_ is the same pointer or has the same UserID. It does this on every tick, and the matching loop compares strings pair by pair until one matches. For a local user, the emptiness check and the string compare read the speaker each time. Nothing stops the repeat, so a long silence gives a marker per tick.

I'll keep per-slot state in the header. hasUserID and userIDHash are computed in TakeSnapshot from the fixed local speaker. Alongside audioSpeakers_ there is a parallel audioUserIDHashes_, so a mismatched hash skips the string compare. A peer hub's speaker changes, so it is still read and hashed at each use. Each slot also gets a speechRecorder::SilenceMark. The marker goes out through WriteSpeakerSilenceOnce and is cleared whenever audio with that user id is heard. It is also reset in the snapshot, because a slot may then hold a different user, and for released slots too.

The hash is only a prefilter. The pointer or UserID check still decides the match, so collisions are harmless. A test should count allocations per warm tick with recording on and off. It should also check that a silent user's marker goes out once.